Pulling a value at the end of a very long chain of plug connections can overflow the stack and crash the process. Files can hold chains that long, so a scene on disk can bring the host down. DAG nesting has the same problem, because world matrices are worked out parent by parent. I want evaluation of an over-long chain to fail with an error status that says the chain is too deep. Chains within the limit should still evaluate. Creating or reparenting a DAG node past a fixed depth should be refused with a clear invalid-parameter error.

Today, asking a plug for its value pulls from upstream recursively. Each connection in a chain adds stack frames, and nothing caps that depth except the input. The existing cycle test shows the one guard there is: changes go round a cycle once and stop at plugs that are already dirty. A straight chain of 50000 nodes never hits that guard. It just recurses until the stack runs out. DAG world matrices walk parent by parent the same way, so a hierarchy nested deeply enough from a file has the same failure.

I will bound the depth rather than rewrite every pull and matrix walk to be iterative. A bound is a small, local check. The caller gets an ordinary failing MStatus, with "plugs deep" in its text, instead of a crash. Plugs nearer the source, such as the one 1000 links down the chain, must still evaluate to the source value. For the DAG, I'd rather stop the bad shape from ever being built than detect it during evaluation. The scene keeps a maximum DAG depth. Creating a node below a parent already at that depth returns kInvalidParameter, with a message mentioning more than 1000 levels. addChild also has to refuse when the target's depth plus the height of the moved subtree would go past the bound. Measuring that height must not recurse itself, so the scene walks the subtree with an explicit work stack. The depth of the target comes from walking its parent links.

Building a 50000-node chain in a test is only practical if making each node is cheap. Default naming searches for a free number from 1, which is quadratic over many nodes of one type. I'll name the nodes explicitly in the test. Separately, the scene will remember where the last search for each stem ended, and forget that hint whenever a name with that stem is freed or the scene contents are swapped.

The tests should pin down five things. Pulling the chain's end fails with the depth message. A plug within the bound still gives 7. Creating one level below the deepest allowed node is refused with kInvalidParameter. Moving a two-level subtree under that node's parent is refused. Finally, the deepest legal node's inclusive matrix still evaluates to identity with success. That last check needs the matrix header and the scene header for the depth constant.